When the companion shuts down, its drop summary leaves out frames it read from the CAN side but threw away: remote frames, error frames, CAN FD frames and malformed input. Those should be reported as well, so that operators can see what the bridge silently ignored instead of assuming everything on the bus reached clients.

Right now the summary in RunCompanion reports, through drops.Check, the blocks dropped for slow bus clients, rx_overflow, tx_dropped, and the socketcand counters when a server exists. SourceCounters already holds rx_malformed, but the summary never reports it. The socketcan source is about to read and count frames that have no record form, such as remote frames, error frames (with all error classes subscribed) and CAN FD frames, in new rx_remote, rx_error and rx_fd fields. Counting them means little if nothing shows the counts.

I report each counter on its own line instead of summing them, because the cause matters: error frames point to bus trouble, while FD frames point to a configuration mismatch. Each line sits beside the other counters-based checks, so probably drops.Check stays quiet when a count is zero. Non-socketcan sources that never set these fields keep them at zero. A test should feed one frame of each kind and check that each is counted and reported under its own message.